When a run that writes into OUT in place is cut short, OUT can be left part old, part new, and the only full copy of the result sits in a kept temporary file. Only the run that was cut says where that file is. A later run that writes into the same OUT says nothing about it, so the user can lose track of the one good copy, or overwrite OUT without knowing that an earlier result was waiting. Before it touches OUT, a later run should say in the log where any such earlier kept result is, when one can be found.

Today the POSIX side keeps its own RESULT_KEPT text, and only the run that kept the temporary reports it, in that run's log. Nothing ties a kept temporary to the OUT it was meant for. Its name is TEMPORARY_PREFIX plus something built from the pid and the attempt number, so a later run cannot tell from the name alone which leftover belongs to which OUT. That is the gap: the file is kept, but only the run that lost it knows whose it is.

I want the file to carry that fact itself. I will set an extended attribute, user.brenvex.out, on the temporary, holding OUT's device and inode as "dev:ino". I considered recording OUT's path in the name or in a side file. The name's form is fixed and it has to stay the run's own. A side file would be one more thing to clean up or leave behind. A path can also name OUT in more than one way, while an in-place write keeps OUT's inode. So mark_kept_for stamps the descriptor, and in write_staged_result that happens before link_temporary, so the file carries the mark from the moment it has a name. Just before that, say_kept_for scans OUT's folder, which I get from path_of_descriptor(out_dir), and then the temporary folders. It looks for prefixed entries whose mark matches, and logs the new EARLIER_RESULT line for each. It runs before the current run's own file is marked or linked, so it cannot report itself. Both calls sit under output.original >= 0, because without an open OUT there is no identity to match.

Shared temporary folders hold other users' files, so I am careful when I open entries. I open with O_NOFOLLOW so that symlinks are skipped, and with O_NONBLOCK so that a FIFO carrying the prefix cannot stall the run. I accept an entry only if it is a regular file owned by geteuid() and its mark matches exactly. The mark is read into a 64-byte buffer; a longer value makes fgetxattr fail, and that entry is simply skipped. For the path I log, I prefer readlink on path_of_descriptor(fd), so the name is where the file really is, and fall back to folder plus entry name if that fails or does not fit PATH_MAX. Where the file system has no extended attributes, fsetxattr fails and I ignore the failure. The run goes on, and a later run just finds nothing, as the header comment says.

Other files move with this. RESULT_KEPT goes into the shared header beside TEMPORARY_PREFIX so that both platforms use one text. The Windows side now logs it as a standing line while OUT is written and withdraws it on success. The header also declares the two new functions.

A test should put a prefixed regular file marked with OUT's dev:ino into OUT's folder and check that the EARLIER_RESULT line with its path comes before OUT changes. It should also check that no line appears for a wrong mark, a file owned by someone else, a symlink, a file with no mark, or a FIFO. Finally, on a file system without xattrs, the run should still write OUT.